The filter-wheel step reads FW1's placement rows several times. It runs one SQL query to find the LP680 splitter, another for the free places, and a third for the rows as text. The write transaction that follows then reads the same holders again. Each look-up is a separate statement against a file that may be large and shared. The database header needs more look-ups: rows matching any of several texts in one statement, optionally as a read-only copy, and a table's first row alone. Repeated look-ups of the same text within a transaction should run no new statement, and rows read just before a transaction should be reused while the file is unchanged. Callers also need a way to learn exactly which rows their recordsets wrote, so they need not compare before and after states.

Today the Database class offers openRecordsetWhere for one table, one column and one exact text, returning an updatable Table recordset. For anything broader, callers write raw SQL through openRecordset, as the wheel code does with its three queries. The connection already keeps whole-table rows in tableRows for the length of a transaction and drops them on writes, except a recordset's write of one row that changes nothing else, which keeps them and marks that row to be read again. Nothing like that exists for rows found by a column's text, and nothing carries rows read outside a transaction into the next one.

I plan an overload of openRecordsetWhere that takes a vector of texts and a RecordsetType. It finds all matching rows with one statement, so the wheel code can read every holder at once and filter FW1 itself. A Snapshot taken outside a transaction stays on the connection together with the file's data version. A later transaction may take those rows only while lockedDataVersion reports the same version, so the value must be read under a lock and be the file's own. Any write by this connection drops those rows. Inside a transaction, rows found per column and text stay in foundRows. A row write marks its row stale. A write to that column, or an insert into the table, drops the affected look-ups, because either can change which rows match. openFirstRow and the Snapshot path share a private openPart that takes a fill callback, which avoids duplicating the recordset setup. For the row log, startRowLog must return false when triggers or foreign-key actions exist, because the connection cannot see those writes and the caller must then compare states.

Tests should cover several cases. A repeated look-up in a transaction must run no statement. An edit of the looked-up column, or an insert, must make the next look-up see new results. A write from another connection must stop the Snapshot rows from being reused. The row log must refuse when a trigger exists.